When a backup is killed partway through its database snapshot, the snapshot's SQLite side files (its -journal, -wal or -shm) stay in the data folder. Cleanup after an interrupted run removes the snapshot itself but leaves these side files behind. Half-written files from an interrupted save are also left. Opening the folder again should clear all such leftovers. The journal of the real quintara.db must stay, since recovery needs it.

Today `recupera` deletes leftovers of a killed program with one regular expression. It matches `.troca-dados.` plus six characters, `.instantaneo-XXXXXX.db`, and `.quintara-nova-XXXXXX.db` with an optional `-wal`, `-shm` or `-journal`. The optional suffix belongs only to the last alternative. So a snapshot's journal such as `.instantaneo-abc123.db-journal` never matches. If the backup dies mid-snapshot, that file stays in the folder forever. Temporary writing files with a six-character random suffix, which I'm naming `.gravacao-`, are not covered at all either.

I'll group the two throwaway database prefixes so both take the side-file suffix, and add the `.gravacao-` pattern as its own alternative. I'm keeping the full anchoring. Each side file must carry the random six-character name of its own throwaway database, so `quintara.db-journal`, `-wal` and `-shm` can never match. Deleting those would lose data a recovery needs, and the comment should say so. Deleting is still fine because the folder is locked and the names are ours. A test should kill a backup during the snapshot and after reopening check two things: the snapshot and its journal are gone, and quintara.db and its own journal are untouched.